When a save has to wait because another workstation holds what it needs, the wait dialog only says "Another workstation is saving" and never says which one. Staff cannot tell whom to ask to finish, and they end up cancelling saves or guessing. The dialog should name the log-in of the workstation holding the lock when the server can tell. It should keep that name current while the wait goes on, because the holder can change. The Cancel behaviour and the rest of the message stay as they are.

Today SaveWaitDialog builds lblMessage_ once, with a fixed text, and tmrWait_Timer repeatedly calls wait_.take(kTryMilliseconds). It accepts when the take succeeds and records the exception and stops when the take throws. Nothing ever asks who holds the lock. I want the label to include the holder reported by db::LockWait. I'm assuming a holder() accessor there that returns the holder's log-in, or an empty string when the server doesn't say. That accessor and its query need a look on the LockWait side.

I will move the message building into a showHolder() method. It always uses the same opening sentence and the same Cancel sentence. It adds a middle sentence naming the holder only when holder() is non-empty, so an unknown holder gives the same text as today. The name comes from the server, so I set the label to Qt::PlainText. That way a role name containing markup is shown as-is and not rendered. I could ask for the holder on every tick, but each tick already blocks for up to 100 ms on take(), and an extra server round-trip every tick is wasteful. So I count ticks in a tries_ member and refresh every kTriesPerHolderLook (10) failed tries, which is about once a second. A successful take must return right away, so the dialog never refreshes after accepting. holder() is called inside the existing try, so if it throws during a refresh, the dialog fails the same way a failed take does. The first call from the constructor is outside that try, so I need to check what holder() does on error there.

Tests should pin down several things. The message without a holder must match the previous wording. A holder's name must appear verbatim even if it contains markup. The text must update after ten failed tries, and no refresh may happen after acceptance.